The "包含" (contains) text search in the waybill history is case-sensitive. Typing "sf12" does not find waybill "SF123", and "ab" does not find "AB". The address book's searches already ignore letter case, so the history search behaves differently for no clear reason. Users type waybill numbers and names in whatever case comes to hand. "包含" should match letters regardless of case, on both SQLite and PostgreSQL and for texts of any length. "等于" (equals) should still match case exactly.

In HistoryListing::textCondition, "等于" compares with "=". On SQLite, "包含" lets sqliteMatch() narrow the rows and then decides with GLOB on a pattern from globPattern(). GLOB treats every letter's case as significant. On PostgreSQL, texts that are not short use LIKE through pg_trgm. Short texts of one or two characters use strpos(), which is also case-sensitive. So every "包含" path keeps case, and each one has to change.

On SQLite I am switching from GLOB to LIKE with the existing likePattern(). It comes from Dialect::containsPattern and escapes the wildcards with a backslash, so the condition needs ESCAPE '\'. SQLite's LIKE folds ASCII letters only, which covers waybill numbers and Latin names. On PostgreSQL, ILIKE replaces LIKE, and pg_trgm still serves it. The short-text path becomes strpos(lower(field), lower(?)), which keeps its literal handling of wildcard characters. With globPattern gone from both the source and the header, the header comment should describe only the LIKE pattern. I am not adding a separate lower() column or changing the engines' collation, because the plain operators are enough and the existing indexes stay usable.

One risk is the narrowing step. If the SQLite gram index behind sqliteMatch(), or the PostgreSQL pieces used for short texts, keep case, they would throw away rows that the folded test would accept. I need to check that the tokenizer and GramIndex fold case before trusting the result. The tests should cover several cases. "AB" and "ab" should each find both rows. A single "B" should find every row with b in either case. A three-character mixed text such as "o'b" should match. "sf12" should find a waybill numbered "SF123". "等于" with "ab" should still find only the lower-case row.